The batch interpreter's looking up of a word needs two commands today: an exact command to find the headword's number, then a translate command on that number. Each round trip costs time, and a caller that only wants "what does this word mean" has to pass the number back by hand. I want one batch command that takes a source language, a target language and the text. It should answer with the exact headword's number followed by its full translation, or with -1 when the text is not a headword.

Right now `Exact` calls `database_->FindEntry` with the text and source language and exact matching. `Translate` and `First` both go through `Translation(const Arguments&, bool)`, which reads `args.number` and both languages from the parsed arguments. So the translation formatting is tied to the argument struct, and there is no way to feed it a number found a moment ago in the same command. I'll add a `lookup` row to `kCommands` with the "LLT" shape, the same as `phrase`, so the parser hands me two languages and a text. Its handler finds the entry exactly and returns "-1" when the number is negative. Otherwise it returns the number, a TAB, and the same answer `translate` gives with first_only false.

To share the formatting without building a fake `Arguments`, I'll change `Translation` to take the number, source and target directly. `Translate` and `First` then pass their argument fields through. This is simpler and keeps one formatter for all three commands. Copying the formatting into `LookUp` would only let the outputs drift apart. The header declaration and the usage comment at the top of the header have to change to match.

For edge cases, an empty text and a prefix like "app" must both give "-1", not a partial match. Case should not matter, as it doesn't for `exact`. A headword whose text area is "???" should still show its number, followed by the "COUNT TAB DIRECTION TAB ???" form. The tests should pin down all of these. They should also check a lookup in the reverse direction and an entry with several texts, so it is clear that every text is listed and not just the first.